The package builder is tied to the whole application state object and to the full data module. It can read and write any field. Password, package status and user settings all live side by side in one flat struct. That makes it hard to see what building a package actually depends on and what it changes. It is also awkward to test in isolation. I want building a package to depend only on the settings it reads, the in-progress package state it updates, and the files table it writes to. The existing behaviour, including rollback of state on failed builds, must stay exactly as it is.

Today PackageBuilder takes an AppState&, a TDataModule1&, Dialogs and a PackageReport. Inside it sets m_state.g_file_content, g_file_is_ready, g_file_name and g_file_id directly. It reads g_current_password, and it reaches through the data module to write the FILES record. AppState is one flat bag in store/. The password, the current package's name, id and contents, and the g_file_save_to_db setting all sit at the same level. Nothing in the type tells a reader which of these the builder is allowed to touch.

My plan is to split AppState into named parts: a package part holding the password, readiness, name, id and content, and a settings part holding things like g_file_save_to_db. Because AppState becomes plain model data, I move it, and FileList with it, under model/. The builder then takes a const Settings&, a PackageSession wrapping the package state, and a FilesTable wrapping the data module for the FILES writes. The session exposes intent-shaped operations instead of raw field writes: clearing or replacing the file content, appending a name, and marking the package recorded with its path and id in one step. A narrower interface on the old AppState, or just passing sub-structs by reference, would be less work. But neither gives a single point where "package recorded" happens atomically, and readiness must only flip after writeRecord succeeds.

The edge cases are the failure paths, and they must keep their behaviour. startAttempt empties the content at the start of every attempt. If a row add fails, the rows walked so far stay in the content while the earlier package's ready flag, name and id (7 in the tests) stay untouched. If writeRecord throws, as with the refusing database trigger, the state must stay at its defaults: not ready, empty name, id 0. Routing packageRecorded after writeRecord keeps that ordering. In the hidden-names case the content is replaced with the single "Nazwy plików zostały ukryte" line, and that goes through setFileContent.

Every caller has to follow. The main window creates the builder, so it must assemble a FilesTable and a PackageSession. Code that reads state.g_* fields becomes state.package.* or state.settings.*. The GUI tests that reach into Tmain members are affected too. With the file list now living in AppState as fileList1, they seem to be moving to a findControl helper by object name rather than public widget pointers. In this builder test, the build helper constructs FilesTable from the chosen data module (the refusing one or m_db), builds a PackageSession over state.package, and passes state.settings. setEarlierPackage writes through state.package.

The tests themselves should pin down the same observable results under the new layout. The success case still checks the ready flag, the name, the content, the single status line with the formatted size, and progress starting at 0. The hidden-names case still checks the replaced content and that the FILES record keeps the real paths, queried by state.package.g_file_id. The save-to-db case now sets state.settings.g_file_save_to_db and checks that the FILE column is null exactly when saving is off. The failure cases check that the earlier package's state is left as it was. I also tidy the include order and drop two stray blank lines while I'm in there.

Since only the layout moves, no test expectation should change, apart from how it reaches a field. If any assertion needs a different value, I've altered behaviour by mistake.